In the console window, Backspace on a typed non-ASCII character (an accented or Cyrillic letter, say) removes only one byte from the display. That leaves a broken UTF-8 fragment on screen. Backspace should erase the whole character, both on screen and in the line being read.

Today the pane's erase_last takes the text length and removes just the final byte. read_typed_line likewise pops a single byte off the line. For a multibyte UTF-8 character this leaves stray lead or continuation bytes behind. I plan to pass an Erase mode into read_typed_line, with WindowConsole using Erase::kCharacter. Then one shared helper, last_character_size, decides how many bytes make up the last character, and both the line buffer and the display can use it. In the pane I fetch only the last four bytes with text_range, since that is the longest UTF-8 sequence. I size the last character from that tail, free the buffer, and remove that many bytes.

Edge cases: an empty buffer gives size 0, so nothing is removed. Stray continuation bytes, or a lead byte that announces fewer bytes than follow it, count as one byte. That way erasure always moves forward and never eats a neighbouring character. The pane also needs the line_reader header, and std::max from algorithm, for the tail bounds. Tests should pin last_character_size on ASCII, two-, three- and four-byte characters, a truncated sequence and empty input. A window test should type a non-ASCII letter through the X client and check that Backspace clears it completely.